Our test suites for the fake Flickr service have become long and repetitive. Every fixture fills in a service options struct field by field just to start a stream. The search test repeats the same call-and-compare pattern for each query. Related checks are spread over many single-field assertions. When something fails, the output often doesn't say which query or which answer body was involved.

I'd like these tests to be shorter and easier to extend. Starting a service should take one line. Searches should be listed as cases in a table. Failures should print the query or body that broke.

Today each fixture builds `fakeflickr::Options` by hand before calling `ServiceTest::start`. Conformance sets 600 photos and seed 37, Access sets 1100 and 29, and the large-stream test sets 100000 and 3. Access also has its own `startLimited` helper that sets a call budget, a burst and a clock. I want `start` itself to take the photo count, the seed, and optionally calls per hour, burst and a clock function. Then every caller is one line, and `startLimited` can go.

One thing to confirm before replacing `startLimited` with `start(1200, 1, …)`. `startLimited` never set a seed, so the explicit 1 should match the `Options` default, or at least not change what those tests rely on. The new defaults are a budget of 0, a burst of 4 and an empty clock. Those should behave exactly like the untouched `Options` fields the other fixtures used, with 0 most likely meaning no budget at all. That needs a look in the server.

The search test is the main rework. It has a `found` lambda, an `expected` lambda and seven near-identical `EXPECT_EQ` calls. The date-range case has its own sort, which goes through `takenOf` and `indexOfId`. I'll turn this into a local `Search` struct holding the args, a keep predicate, an only-public flag and an optional credentials pointer, with the owner's token as the fallback. A single loop then adds `per_page`, filters `photos(0, s.size())` and calls `flickr.photos.search`.

When the args carry `sort`, the loop stable-sorts the expected photos by `dateTaken`. That gives the same order as sorting ids by taken date over stream order. The only-public filter changes from `s.isPublicAt(p.index)` to `p.isPublic`. I believe the two agree, but I should check. Each failure streams `encodeQuery(search.args)`, so the report names the case that broke.

The old `EXPECT_GE(taken.size(), 15)` guarded only the date-range case. I'll replace it with a floor of 5 on every case, so no search passes by finding nothing. Every query has to reach 5 results with seed 37; the `tag_mode=all` and stranger cases are the ones to check. The not-in-set check no longer has the `expected` helper, so it maps `photos` directly.

Elsewhere I'll fold related assertions together and give them messages. The license and geotag checks go into one `EXPECT_TRUE` that streams the license. The refusal test keeps the JSON reply, so the stat/code check can print its body. The title and description, and the last write's method and latitude, become list comparisons. The price of a combined `EXPECT_TRUE` is losing which side failed, which is why the license and stat/code checks carry a message. Multi-line `struct` declarations collapse to one line, and `photos()` counts `from` up directly.

In the video test, the 404 path becomes `someFile.chopped(4) + "x.mp4"` instead of rebuilding it from `baseUrl()`, "/1/" and the file name. That keeps the prefix `someFile` already has. I'll also drop the `truncate:file:*.mp4#1` check from this test. Truncation parsing and matching are covered in the fault unit tests, which I'm tightening in the same way. I should still confirm that some service-level test exercises a truncated file body, so this removal doesn't lose coverage.

None of this should change what the server is expected to do. The test is that the suites still pass with the same fixtures. The search floor and the streamed messages are the only new things they pin down.